The encoder tests keep their own picture and colour types and their own helper for generating test pictures in the encoder fixtures header. Decoding and stream-reading helpers exist in the shared support code under slightly different names. That duplication means two definitions of the same thing that can drift apart, and encoder tests can't easily share pictures with other test suites. The encoder tests, the DIB tests and the stream tests should all use the shared picture support. Every test should still check exactly what it checks today.

Right now the encoder fixtures header declares its own `Rgb`, its own `Image` (top-down, row-major, with an `At(x, y)` accessor), and `TestImage` in the `encodetest` namespace. The DIB builders and `Quantise` are written against that local `Image`. The tests in this file build `Image` values by hand or from `TestImage`, and decode with `DJpeg`. The other encoder test files use a `Contents(stream)` helper to read stream bytes. The shared `tests/support/Pictures.h` already offers the same notions: an `RgbImage`, the test picture generator, and decode and stream-byte helpers.

The fix is to remove the private definitions and pull in `Pictures.h` and `TestSupport.h` from the fixtures header. The header comment should then say that pictures and the codec's tools come from there. Because the fixtures header includes the shared headers, the local names go away and every use has to move to the shared ones. That means `Image` becomes `RgbImage` and `DJpeg` becomes `DJpegImage` here. In the DIB and stream test files, `Contents` becomes `StreamBytes`.

I could have kept `Image` as an alias for `RgbImage` and left the call sites alone. That would hide the fact that the type now lives elsewhere, and it would leave two names for one thing, which is exactly the drift I'm removing. Renaming at each use is mechanical and makes the source obvious. `Rgb` is used unqualified throughout this file, for example in `Rgb{255, 0, 0}` and `const Rgb& p`, so the shared `Rgb` must be reachable from `encodetest`. That probably works through a using declaration or a shared namespace in the support headers, and it needs a check when compiling. The shared `RgbImage` must keep the same `width`, `height`, `pixels` and `At` members, and `pixels` must stay in the same top-down row order. Otherwise assertions like `decoded.At(2, 2)` near red quietly change meaning.

The test bodies otherwise stay as they are. `TinyImageMatchesCjpeg` still fills a 3 x 2 picture with an initializer list of six colours. `LargerHeadersAreReadByTheirSize` still compares against `CJpeg(pixels, "-quality 75")`. The empty-image and unsupported-depth tests still compress a `TestImage` afterwards and compare it with cjpeg. That comparison holds whatever pixels the shared `TestImage(width, height, seed)` produces, because both sides compress the same picture. The cjpeg comparisons would not catch any mismatch, because both sides use the same picture, and the quality-100 colour checks use a picture built by hand.

Other things have to move with this. `Dib24`, `Quantise`, `FromIndices`, `MakeBitmap`, `BitmapOf` and `PixelsOf` switch their signatures to `RgbImage`. The definitions of the old `TestImage` and the oracle helpers in the fixtures source probably need deleting so they don't collide with the shared ones. In the stream tests, `FailingStreamExceptionPropagates` moves from a 160-square picture to 240-square, with the expected decoded width following. That is probably because the shared generator compresses differently, so a 160-square JPEG might not reach the 5000-byte failure point. It's worth confirming the larger picture really does cross that limit.

For verification, the existing assertions are the pin. The byte-for-byte equality with cjpeg output, the colour tolerances after decoding and the decoded widths all must pass unchanged. If they do, the shared types describe pictures the same way the private ones did.